In the manual picking window, once the last card needed for the spread is picked, the cards still lying in the tray turn grey while the reading gets ready. They should look just as they did before the last pick. Further clicks on the tray must still be ignored, so no extra picks can happen during the pause.

Right now picManual_Click, after the last pick, shows the meaning of the final position and then calls setEnabled(false) on picTray. It also shows picMessage and raises it before the pause. Disabling a parent widget disables its children. So the remaining picManual cards are drawn in Qt's disabled style, and that is the grey look. All I really need is for the tray to stop taking clicks. Setting Qt::WA_TransparentForMouseEvents on picTray does that and leaves the enabled state as it is, so the cards keep their appearance. I'll add a comment explaining why disabling is avoided, so nobody puts it back. Mouse clicks are the only pick path I'm covering here. Whether the children still get clicks once the tray lets mouse events through needs a look. The per-spread test already picks again after the reading starts and expects nothing to react, so that check stays.

In that per-spread test I'll drop the assertion that picTray is disabled, since it no longer is. I'll add a test that grabs picManual[9] as an image before the single pick on a one-card spread. After the pick the grab has to match, which shows the leftover cards really look the same.